Every extern "C" entry point in the store's printing and to-string layer (PrintTableData, PrintCustomViewData, PrintResultData, ToStringTableData, ToStringCustomViewData) can let a C++ exception escape into C callers. Unwinding through C frames is undefined behaviour. Each of these functions needs to catch everything at its boundary and return a sensible failure value instead of letting the exception cross.

These functions are plain C++ bodies inside an extern "C" block. They call into code like Print, ToString and std::string building in PrintResultData, and that code can throw, for example std::bad_alloc from string growth. Nothing stops the exception before it reaches C callers. The same problem exists across the table-data, result-data and custom-view modules, and those are being converted to a shared boundary macro from util/c_boundary.h. I want this file to follow the same convention rather than hand-writing try/catch blocks. A function-try-block lets me wrap each body without reindenting it. The trailing KV_C_BOUNDARY_VOID or KV_C_BOUNDARY(value) supplies the catch and the fallback, and it probably logs as well. I still need to check what the header does.

For the void printers the fallback is simply returning. For the two ToString wrappers, nullptr is right because callers already have to handle a null char*. The early `return` on a null result inside PrintResultData still works inside a function-try-block. A test should force an allocation failure or a throwing helper and assert that the ToString functions return nullptr and that the Print functions return without terminating.